The application settings store writes its file under a lock file that sits next to it, named like settings.xml.lock. When that lock file turns out to be a symbolic link, for example one pointing out of the settings folder, the store should not follow it. It should not write the settings without holding the lock, and it should not create anything at the place the link points to. It should tell the user which lock path is in the way. It should keep the pending values and write them on a later flush, once the lock can be taken again. No test covers this case today, so nothing guards it.

The AppConfig tests already cover a failed write that is reported and retried. They use AppConfigWriteString and AppConfigFlush, and they check the result in a forked child through AppConfigReadString. Other stores in the project, such as the scale settings and the custom section library, are getting the same treatment for a lock file that is a link. I want AppConfig pinned to the same behaviour. I still need to check how the store opens its lock. It should open the lock without following the link, probably with O_NOFOLLOW plus O_CREAT, and treat a link as a failure to take the lock. It should not fall back to an unlocked write.

The test first writes and flushes one value. It then removes the real lock and puts a dangling link in its place, pointing at outside.lock in the parent folder. After a second write, the flush must return false and the settings file must keep its earlier bytes byte for byte. Checking symlink_status shows that nothing was created at the target. Some entry in os::notice_record must contain the lock path. Finally, after the link is removed, a plain flush must succeed, and a fresh process must read "2". That proves the value was held back rather than dropped.